When tabbing into a field on a scrolled form page, the page scrolls just far enough to show the field. Its label can stay out of sight, so the user sees an input box without knowing what it asks for. The label should come into view with the field whenever both fit in the visible area.

Today scrollIntoView takes only the field's rectangle in the content widget. It nudges each scroll bar so that rectangle plus a little room (up to RoomAroundField) is visible. A label placed above or left of its buddy can therefore stay clipped. The fix is to look among the content's QLabel children for the visible one whose buddy is this field. Where the union of the two rectangles fits the viewport in both directions, that union becomes the place to show. Otherwise it stays the field alone, so a large field still shows its top-left part. I'm also reworking the per-axis arithmetic. It moves only as far as needed to show the far edge. If that overshoots the near edge, it snaps to 0 when the start of the page already shows the whole place, and to the near edge otherwise.

The test loop that tabs through fields and checks inSight(field) should gain a check. For each visible buddy label of the focused field, it computes the union with the field's content rect. Where that union fits the viewport, it asserts the label is in sight too. That pins down the label behaviour without demanding it when the two together are too big. The test file needs QLabel included.